A run with "mit Rechnung" or Einzelbuchungen produces no printed reports. It writes only the SEPA file, with no invoices or fee notices, no booking list and no bank slip. These reports should appear beside their row tables, in the reports folder when one is given. A run that changes a report's layout should keep that change for later runs, as a report designer does.

Right now ReportDesigns holds a single run-time property: the caption of the accounting-number column label, Bezeichnung16 in section Bereich2 of the "Beitrag" report. It is a QString defaulting to "FibNr". There are no real designs to render from. The invoice printing I am adding moves controls by offsets, sets positions from the settings, hides controls and empties captions. Each of those needs a full, mutable design per report, not one string per property. So I replace the field with three ReportDesign members: Rechnung, Beitrag and Begleitzettel. Each is built in code by a free function, and it lives as long as the struct, so that a moved, hidden or emptied control stays that way for later runs.

The code that set the old caption field probably has to look up the control in the Beitrag design instead, and that still needs a check. Tests should pin down the order of the output files and confirm that the invoice PDF has one page per booking line.